In the application server's module registry, TAplicacaoServer is registered last, after the general and functions modules. The general server module now needs the application module's session state. That module should be available before the general modules are created, so they never run without it.

ApplicationServer() builds the registry in a fixed order: TdmConexaoServer, TdmGeralServer, TdmGeralBDServer, TdmFuncoesGeraisServer, then TAplicacaoServer. Modules are probably instantiated per session in that order. TdmGeralServer is starting to depend on TAplicacaoServer, most likely to read session values such as a date sent by the client. If so, anything it does at construction, or any lookup of the application module by a later module, would find nothing. I could make TdmGeralServer look the module up lazily or tolerate its absence. Putting TAplicacaoServer right after the connection module is simpler and states the dependency where the set is defined.

I still need to check that TAplicacaoServer's constructor does not itself rely on the general, BD or functions modules existing, since it now comes before them. It should stay after TdmConexaoServer. A test should check the registry order, with TAplicacaoServer second. It should also check that a fresh session's general module can reach the application module at construction.